The contact list orders equal last names inconsistently: unfiltered, they are sorted by first name, but under any filter (new contacts, pending events, a product, an event-type join) their order is left undefined. Equal last names should always appear in stored order, whatever the filter, so the list and the first contact shown are predictable.

Today Contact_List_Sql picks its ORDER BY based on whether the clause text is empty. With no clause it sorts by Contacts.LastName, Contacts.FirstName, Contacts.ID. With any clause it sorts by Contacts.LastName alone. So filtered views leave ties to the query planner, and they can disagree with the unfiltered view. That matters because the first row is the contact put on display. I will use one suffix for every clause, ORDER BY Contacts.LastName, Contacts.ID, so ties follow ID, which is stored order. I am dropping FirstName rather than adding it to the filtered case, because stored order is what is wanted. It probably also keeps the unfiltered read on the names index, with only the rows of one last name put in ID order.

Other tests have to follow. The query-plan check needs the new ORDER BY. The fill test's expected rows swap Ann Lee and Al Lee, and its bold and colour checks swap rows 2 and 3. The slice test's expected IDs should sort by LastName, ID. A new data-driven test should cover every clause kind, including the event join. It should use last names differing only in case ("Lee", "lee"). The tests expect these to group as equal, probably by the column's collation, which still needs a look. The test should pin down the key order and that the first of the ties is shown.